Comparing two STRINGs with ==, !=, <, >, <= or >= always goes through an out-of-line CompareTexts call that switches on the operator at run time. This holds even when the compiled comparison already knows its operator. Text comparisons sit on hot interpreter paths, and most compared texts are short or differ early. These comparisons should cost less. The ordering must stay what it is: by unsigned bytes, with a shorter text before a longer one it starts.

Today CompareTexts switches on the TokenKind. For == and != it uses std::string equality, and for the other four it calls Compare with a Comparison. The compiled Test<kKind> in the form code knows kKind at compile time, yet it still pays for the call and the switch. I want the text comparison to be a template on the kind, forced inline, so Test can expose a Texts member that calls it directly. CompareTexts keeps its signature and dispatches to the same template, so runtime callers get identical results from one implementation.

The ordering helper walks at most the first 16 bytes of the common prefix as unsigned chars. If the common length is longer, it hands the rest to memcmp, which also compares as unsigned bytes. If the prefixes match, the length decides. For equality I check the sizes first, so texts of different lengths never get walked. Edge cases to pin in tests: empty strings on either side; common length exactly 16, where memcmp must not be called with zero; 17 or more, where a difference sits after the 16th byte; bytes at 0x80 or above against low bytes, which must order as unsigned; and one text being a prefix of the other, for every operator. I should also check that Test's kTexts is false for AndAnd and OrOr, so the template is never instantiated with those kinds.